Reading the update feed trusts whatever the update server sends. A feed of up to 1024 KiB is handed straight to the XML reader. A feed that declares a document type, or has an element with a huge number of attributes, can keep the thread that reads it busy for a very long time. The release link may also be plain http even though the feed itself arrives over https. I want such feeds refused early, each with a clear message: too large (over 64 KiB), not UTF-8 text, a document type declared, or an element with more than 16 attributes. Release links should be https only. A leading byte order mark should still be accepted.

Today webPage accepts a link whose scheme is https or http, as long as it is a well-formed URL with a host. The size check reports "larger than 1024 KiB". Everything under that bound goes directly to QXmlStreamReader. The reader expands any entities a document type declares, so a small feed can grow a thousandfold. It also compares each attribute of an element with all the ones before it, so one element carrying a flood of attributes costs quadratic time. Nothing in between stops either case, so a feed from a compromised server can hold the reading thread.

The size bound should drop to 64 KiB. The message should derive from UpdateFeed::maximumSize so text and limit cannot drift apart, and the existing tests that hard-code 1024 KiB should use the constant or the new text. I also want a bound on attributes per element, UpdateFeed::maximumAttributes at 16. webPage should accept only https, because the feed is authenticated and the page it sends the user to should be too. An http item link then falls back to the channel's https link, as a missing one already does.

A plain regex search for "<!DOCTYPE" or a count of "=" over the raw bytes would be easy to fool. Such text can sit inside a comment, a CDATA section, a processing instruction or a quoted attribute value, and "=" also shows up inside values. So I'll decode the feed as UTF-8 first and refuse it if decoding fails, which also turns away UTF-16 and Latin-1 bytes. Then a small lexical pass, checkMarkup, walks the text the way XML is tokenised. It skips comments, CDATA and processing instructions to their terminators. Inside a tag it skips quoted values and counts each "=" outside them as one attribute. When it meets "<!" that is neither a comment, CDATA nor a doctype, the reader would stop there too, so the pass can stop as well. A doctype whose root is not rss, such as "<!DOCTYPE html>", should still report "not an RSS feed" rather than the doctype message, so a stray web page is described correctly.

There are edge cases to watch. A byte order mark must survive decoding and still parse. Attributes exactly at the bound must pass, even when their values contain "=", ">" and quotes. One over the bound must fail, and that includes the root rss element. Markup inside comments or CDATA must neither hide attributes nor add to the count, in both directions.

The parse tests pin these down through ParseCase and BadFeedCase. A small helper builds an element with N attributes. A shared helper builds the hostile feeds, which the updater tests also need for their dialog cases. The updater tests also check that a failed check logs its reason, and those expectations need the new messages.

Over HTTPS, I want a fetch test that serves each hostile feed at two sizes. The large versions must fail on size. The ones at exactly maximumSize must fail on the specific check, doctype or attributes. The test should compare the full failure string, so a slow parse that happens to end in some other error cannot pass. AFeedAtTheSizeBoundIsRead keeps confirming that a feed of exactly the bound is still read.